The "Audio Scanning Complete" note and the wave-file dialog settings are each written out separately in the input-scan, file-scan, analyze-file and batch code. The two completion notes (note 136 for wave data saved, note 140 for none saved) are built twice with the same text and timing. The wave dialog filter and starting folder are repeated four times. Any fix to the note's wording, timing or OK handling, or to the dialog filter, has to be made in every copy, and the copies can quietly drift apart. The note and the dialog should be defined once and shared, with no visible change to their behaviour.

Right now scanInput has its own anonymous-namespace helper, showCompletionNote. It builds a QDialog whose object name is 136 or 140, depending on whether wave data was written. The title is kMessageCaption, the label is one of the two "Audio Scanning Complete" strings, and an OK button is named by kOkButtonId. The dialog shows, processes events, sleeps kCompletionNoteMs (800) on room().clock(), and then clicks OK. scanFile has a near-copy, showScanCompleteNote, that only ever shows note 140 and sleeps on windowClock(window). The "Wave Files (*.wav);;All Files (*)" request is built by recordWaveRequest here, by scanFileRequest in scan_file, by a local waveFileRequest in analyze_file, and inline in startBatch. Only the title differs between them.

I'll move the note into a shared modes/scan_notes unit as showScanCompleteNote(window, clock, waveSaved). The clock has to be a parameter because the two callers take it from different places. scanInput uses the room's clock and scanFile uses the window option with a RealClock fallback. Tests probably drive both through a fake clock, so neither source should be folded into the other. The flag picks between 136 and 140 and their texts, which keeps the single body matching what each caller shows today. scanFile passes false, which is the only note it has ever shown. For the dialogs I'll add waveFileRequest(title, folder) beside FileRequest in the prompts header. It takes the folder as a std::string, since every caller already holds settings.lastFolder. It sets only the title, the folder and the fixed filter and leaves fileName empty, as the four copies did. I pass the folder rather than the whole AppSettings so the prompts layer stays free of the settings type. That means the header needs to include <string>.

Every call site changes. The two saveFile calls in scan_input use the title "Record Wave File". The openFile in scanFile uses "Scan File", the one in analyzeFile uses "Analyze File", and startBatch uses "Open Multiple Wave Files". The local constants and helpers in scan_input, scan_file and analyze_file go away. The anonymous namespace in analyze_file then holds nothing and can be dropped. scan_input and scan_file both include the new header. I should check whether QDialog, QLabel, QVBoxLayout and QPushButton includes are still needed in those two files once the note bodies leave, and whether kMessageCaption and controlName stay reachable from the new unit.

The conditions that decide whether a note appears stay where they are. scanInput still skips the note when the run was frozen, resized, failed or notes are suppressed, or when the window closes after the run. In that failure case no note claims the data was saved. scanFile still shows it only for a scrolling run that was not resized or suppressed and did not stop with a scan-stop analysis. The shared function has no say in any of that.

Tests should pin down the behaviour the refactor must not change. An input scan that writes a file should show object name 136 with the "saved to file" text, and one that doesn't should show 140. A file scan should always show 140. Each should advance the injected clock by 800 ms and be closed through the OK button. Each dialog request should carry its own title, the last folder, and the same wave filter.